The data file writer can only write a room record's layer list offset as 0, so a room of record version 2 or 3 always has no layers. Tests and the demo data file therefore cannot exercise the runner's layer loading. The demo rooms cannot put their instance on a named layer, and the test game cannot hold a layer of each kind. Room records should be able to carry layers: background, instance, asset and tilemap layers, plus layers of other kinds that have no body. These should be written from record version 2 on, so that layer loading gets covered end to end.

Today RoomRecord holds views, instances, tiles and the physics fields. The comment says record version 2 adds the layer list offset and version 3 the sequence list offset, and both are written as 0. On the writer side, Room emits the physics block only from format version 6. After that it writes `b.U32(0)` for the layer offset when the record version is at least 2. The runner side is gaining layer loading for record version 2 and up. So the writer needs a way to describe layers, or nothing can feed that loader.

I'll model a layer as one flat struct, RoomLayerRecord, rather than a variant. It carries the common header (name, id, kind, depth, offsets, speeds, visibility) plus every possible body. The writer picks which body to emit from `kind`: 1 background, 2 instance ids, 3 asset lists, 4 tilemap, and anything else has no body. A flat struct keeps construction easy in tests, which can fill every body and loop kinds 1 to 5. Kind 5 checks that an unknown kind writes only the header. The default kind is 2, so the demo can just set names, depths and instance ids. Asset lists reuse RoomTileEntry for tiles. Sprites and sequences get their own small structs with names, where an empty name means offset 0. An empty asset list is written as offset 0 rather than an empty list, and the comment has to say so.

There is also a layout point. A record of version 2 or more has the layer offset at a fixed position after the physics fields. When the format version is below 6 but the record version is 2 or more, that space must still be there, zero-filled, so the reader finds the layer offset where it expects. The RoomRecord comment should say this. The writer then reserves the layer offset instead of writing 0, and the tile writer becomes shared with the asset-list tiles. The tilemap body writes width and height as given, then the cells as given. I won't check that the cell count matches width times height, because tests may want mismatches to probe the reader's bounds.

Tests should pin down several things. A version-2 room round-trips all five kinds through the runner's loader. An empty asset list reads as absent. Cells with high bits set survive intact. A version-2 record under an old format version still places its layer offset correctly. The demo rooms should show their instance on the "Instances" layer.